The per-call quality table scores each direction with its own pass over a playout buffer. The other views now score from one shared per-stream pipeline with a fixed receiver. So this table can disagree with them for the same stream, and its MOS uses delay and late counts from a different model. I want the call table to take its analysis, late counts and score inputs from the same fixed-receiver figures the stream view uses. That way a call's two directions score the same as the streams that make them up.

Right now each Direction in the call table carries a public analysis member and a playout member. fill_direction reads d.analysis for the loss and jitter cells and passes d.playout straight to stream_score. fill_call checks c.way[i].analysis.packets() to decide which directions were heard. call_packet feeds d.observe(pinfo, p->header) into d.hear. The scoring interface is moving: stream_score and score_delay_ms now take the receiver's figures, meaning delay_ms, late and bursts, instead of a Playout. They also clamp R to 0–100 and score a stream with nothing played as R 0. The stream view has already moved to s.analysis() and s.fixed().figures(). This file will stop compiling until it follows.

The fix is mechanical but has to be consistent. Analysis becomes an accessor, d.analysis(), in fill_direction and in the heard check in fill_call. The score takes d.fixed().figures(). observe now returns more than one result, so hear gets its .fixed part, as the stream view does. I keep the call table on the fixed receiver rather than choosing some other receiver model, so the two views line up. I leave the worst-interval MOS column as it is: it still goes through d.worst(). Direction's type probably needs a look too, to be sure it exposes analysis() and fixed() the way ScoredStream does.

A test should pin down that one RTP stream gives the same MOS in the call table and the stream table. It should check that a call with no packets in either direction still shows an empty start, duration and one-way. And it should check that a direction where missing plus late reaches the expected count shows MOS 1 and not a negative or odd value.